The end-to-end test that checks that elementary and program streams take no PID feeds the tool a bare run of header packets as its transport stream, with no PAT or PMT. It also hard-codes the expected counts of 3 fixed out of 4 packets. That stream cannot honestly exercise the `auto` mode, which needs the program tables to find the video PID. The test should use a transport stream that carries its tables. Its expected fixed bytes and summary counts should come from the reference patcher rather than from literals, so that the test stays correct if the stream's layout changes.

At present the FormsTakeNoPid test builds `ts` as `headerstream(3)` and `tsfixed` as `headerstream(3, true)`, then checks the summary for c.ts as `summary("c.ts", 3, 4)` in both the explicit-PID loop and the `auto` run. The `auto` case expects c.ts to be patched all the same. A stream with no PAT/PMT does not model a real transport stream, and the numbers 3 and 4 are tied to how headerstream happens to lay out its packets.

My plan is to build the stream as program tables declaring PID 0x100 with stream type 0x02, followed by the header packets. `programtables` probably lives in the refscan header, so I need to include it. I will then compute the expectation with `reference(ts, 0x100)`, which returns a `patched` holding the data, the fixed count and the packet count. The summary lines will use `tswant.fixed` and `tswant.packets`, and the byte comparison will use `tswant.data`. Asking the reference scanner for the answer is better than a second `headerstream(…, true)` call, because that call would not include the table packets, and hand-prepending them to a fixed copy would duplicate the reference logic. I still need to check that `reference` and `programtables` have the signatures I am assuming.

A stray change in the table builder could quietly change what "fixed" means, so I will assert that `tswant.fixed` equals 3. That pins the three sequence headers as the only things patched and keeps the table packets from counting. The tally expectations (fixed 1, failed 2, and fixed 3 in the auto run) do not depend on the packet count, so they stay as they are. The test should confirm that both the explicit 0x100 run and the `auto` run produce the reference bytes and the reference summary for c.ts.